After the first-run assistant sets up a new installation, the agency details typed during setup (name, address, town) should appear as the footer of printed property dossiers. The end-to-end first-run test stops at the on-disk layout and never checks that those details reach a real printed dossier. Add that check.

The first-run test drives the assistant to a finished installation. It then checks that the data folder holds only "logo.png" and "Orbalia", and that no Orbalia.lock is left beside the application. Nothing shows whether the footer the user typed is actually used when a report is printed. That is the point of collecting it, so I want the same test to prove it end to end, not a separate unit test that builds its own context.

While ctx is still live, I'll insert a minimal row into Propiedades with Cod "A100001", Agencia "A1", a QuickID, Alquiler false and a price. Then I'll call reports::DossierPDF and assert two things. First, the returned path is not empty; on failure the message dumps dialogs.texts(), because an empty path probably means an error was reported through a dialog. Second, the extracted text contains "Pisos Ana · Calle Mayor, 3 · Soria", which is probably what the assistant was fed earlier in the test. That needs includes for PdfTexto.h (pdfText) and reports/Dossier.h. The middle-dot separators must match exactly what the footer renders.